A song's best score should always be kept under that song's own name, shared by all of its charts, instead of under a separate name a screen can choose. The library tests must still cover ten different songs, so that scores and menu keys stay per song.

The results screen can currently keep a best score under a key set through setScoreKey, apart from the song's own. I am removing that, so a score always follows the song it belongs to. The library already puts charts of one song under one shared key, easiest first. That makes the title count. NineKeysAtMostAndEverySongPlayable writes ten chart files but gives every one the title "Song". With charts grouped by song, those ten files probably merge into one song, and then the assertion that getSongs() returns 10 no longer tests what its name claims.

So I give each file its own title, "Song 11" through "Song 20", which matches the number in its file name. The test then still checks ten separate songs, nine keys at most, and that every song can be reached and played. I am also including BestScores.h and SongMenu.h, so this file's tests can check which key a chart's score is kept under and what the song menu shows for it.